In the per-sample depth test, every group of lanes is checked for "any lane writes" before the colour work runs. In rows already narrowed to their inside part, nearly every group writes, so this check is wasted overhead. The inner loop should skip it there while keeping the early drop for unnarrowed rows.

Right now `sample_lanes` loads `old_depth` and computes `write` as inside & (q > zero) & (z < old_depth). It then returns whenever `any<N>(write)` is false. That early exit is useful when the row spans the whole bounding range, because most groups miss the triangle. When the row has been narrowed to its inside part, almost every group has at least one writing lane. The `any` reduction and branch then cost more than they save, so I'm making the exit conditional on `!row_narrowed`. This probably relies on `row_narrowed` being a compile-time or hoisted flag available in this function, and I need to confirm where it comes from. I'll also update the comment so it explains the asymmetry.

Correctness depends on what follows the exit. When no lane writes, the rest of the path has to leave depth and rgba unchanged. That means it must blend or select by `write`, presumably with masked stores limited to `count` lanes. I still need to check that later code never writes unconditionally. A test should render triangles through both narrowed and unnarrowed rows, including groups that fail the depth test entirely. It should confirm that the depth and colour buffers come out identical to the previous behaviour.